Compound assignments to another instance's variable, as in other.x += 1, obj.hp -= 2, or target.x += 1 where target is a plain variable holding an id, always go through the general, slower path. When only one instance is reached, they should update the value in place, matching how self and global variables already behave.

Right now ExecFrame::InstanceNamed gives me the instance a read from a selector reaches. For objects, that means the first instance in the list. A store works differently: it reaches every unmarked instance listed. So I can't reuse InstanceNamed for an in-place compound op, because on an object with several instances it would change only one of them. I'll add SoleInstanceNamed, which returns an instance only when the read and the store agree on it. That covers self, other, an id (through FindById), and an object list whose length is exactly 1 and whose entry is unmarked. Negative selectors, a missing world, and anything else give nullptr, and the caller then falls back to the general path.

The compound handlers for named and read targets go in the other file and call this. The read-selector form sends the kAny value shape to ExecCompoundAssign so the evaluation order stays as it is. I also want FindActive inlined over the id index, with WalkFor kept for the non-unique case. Tests should pin down that a lookup by id matches what a walk of the list finds while ids keep moving on or fall. They should also check that an object with two instances never takes the in-place path.